The simulator's answer tables can pause for a fixed number of milliseconds, but they cannot make an answer stop partway and wait until the tester decides it should go on. Tests of a client that is busy mid-answer need that control instead of guessing a timing. The table language should accept a bare "hold" keyword inside a command entry. It should stop the answer at that step until the running simulator receives SIGUSR1. Holds reached after the release should pass at once.

The table parser looks up bare keywords such as busy, release, prompt and close in a map from name to Action::Kind. A bare keyword given an argument is reported as "takes no argument". So the table side needs a Hold kind in the Action enum and an entry in that map. In the session, I queue a Hold item for the hold step. next() then reports a new Held output and returns nothing until release() sets a flag. I make that flag sticky rather than counting releases, so a later hold passes straight through. Hold, like Pause, must not set off the line break the session inserts after a mid-answer prompt. The process side has to call release() on SIGUSR1 and log it. That needs a look in the server code.

In the parser test, I add "hold" to the big entry between "bytes 2M" and "continued" and expect act(Action::Hold) in that place. That moves the fallback's recorded line from 19 to 20. I also add an error case where "hold 500" reports "takes no argument" on line 2. The session and process tests should pin down that data queued before the hold is flushed first, and that input typed meanwhile waits behind the held answer. They should also check that a release carries over to later holds.